In the shift-file window, the "все из плана" batch fits every experiment of whatever plan is currently in force. It does this even when that plan was built by another window, or when the model series in the plan's folder were produced with other factors than their rows. The result is a shift file that looks valid but is quietly wrong. Reading a model shift file also overwrites the plan's run count with the file's row count, which corrupts the plan's state. The batch should refuse these cases with a message naming the offending experiments, and reading a file should leave the plan's count alone.

Today `Command4_Click` reads a model shift file, and `listModelShifts` stores the file's declared row count straight into `Stat.RunCount`. That count belongs to the plan, not to the file. Any later code that loops over the plan's runs then uses a number taken from an unrelated file. Writing is tied to the same global: `writeModelShiftFile` writes `Stat.RunCount` rows. If I stop overwriting the global, the writer still needs the file's row count from somewhere, so the count has to become an explicit argument.

I'll keep the count read from the file in a member, `shiftFileRows_`. `Command4_Click` resets it to -1 before each read, so a failed or missing read doesn't leave a stale value. In `Command5_Click`, the rows to write are `shiftFileRows_` when it is set and `Stat.RunCount` otherwise. After a batch fit, the rows are the plan's run count, because the batch has just filled every experiment of the plan. `writeModelShiftFile` gains a `rows` parameter and its header comment changes to match. Any other callers of that writer need checking and updating.

For the batch, I want a refusal before anything is fitted, so that nothing half-done is left behind. The first check is `planstate::refusalOfAnotherPlan(Builder::OptimisationPlan)`, the same guard Form15's `Command10_Click` now uses. That keeps the wording consistent across windows. The second check, run only when the first is silent, is `sample::checkPlanSeries`, which compares line 3 of each series with that experiment's row of the plan.

I deliberately clear `withoutSeries` before building the message with `planSeriesRefusal`. A missing series is not grounds for refusing here, because `fitEveryExperiment` already collects missing experiments and names them at the end. Refusing on them would block a partial batch that is still useful. Form15 handles this differently and refuses missing series too, but its situation is different.

The check runs for the plan number and body taken from the form, and it happens before `fitEveryExperiment`. The single-experiment path and the observed-shift path are not touched.

Tests should pin down several things:
- Reading a shift file leaves `Stat.RunCount` unchanged.
- Writing after a read uses the file's row count.
- Writing with nothing read falls back to the plan's count.
- A batch under another window's plan shows the refusal and writes nothing.
- A series whose Vgr differs from its row is refused with its experiment named.
- A plan with only missing series still goes through the batch.